Side views of a part with a boss on a slanted face show the boss's circle as a slanted ellipse. The sheet output now has a dedicated ellipse primitive, so these curves should be drawn as true ellipses with the correct line pattern, not as dense polylines. The view-side tests need to keep counting these curves correctly.

The test helper `curved` in ViewSidesTest counts a drawn curve by scanning `sheet().polylines` for strokes of the requested LinePattern that have more than 6 points. That heuristic assumes the slanted boss circle is tessellated into a polyline. Once the projected circle is emitted as an entry in `sheet().ellipses`, it no longer shows up as a long polyline. The helper would then report zero for visible or hidden curves, and the assertions that rely on it would fail even though the drawing is right.

I keep the polyline scan, because other curved edges may still be tessellated. I also add every ellipse whose stroke pattern matches, since an ellipse is curved by nature and needs no point-count check. Summing both sources makes the tests indifferent to which representation the renderer picks. The ellipse type probably needs a `stroke.pattern` field, which I should check. The tests should still confirm the expected number of curves for each pattern, both solid and hidden.